Dialogs that need OK, Cancel and Help buttons each wire up that row by hand. That means repeating the control IDs, the help button with its F1 shortcut, and the accept/reject connections every time. I want one shared way to get that standard button row, so that dialogs stay consistent and less boilerplate gets copied.

This file already has MakeHelpButton. It creates the help button for a context and hooks a QShortcut for QKeySequence::HelpContents on the dialog, so F1 triggers the same action. What is missing is the rest of the usual row. Every dialog still builds a QDialogButtonBox, tags OK and Cancel with kCtlOk and kCtlCancel via SetControlId, adds the help button and connects accepted/rejected. I'm adding a helper next to MakeHelpButton that does all of this and takes a QDialog* instead of a QWidget*, so accept and reject can be connected directly. The help button goes in with HelpRole, so the platform style decides where it sits. Ownership goes to the dialog.

This matches the other helpers being pulled into shared widget code, such as the filtered combo and the date/time pickers. The existing dialogs that build this row by hand probably need a look and a switch to the helper. A test should check that OK and Cancel carry the expected control IDs, that clicking them accepts or rejects the dialog, and that F1 still reaches the help button.